Ogg Vorbis files that are odd but playable are mishandled today. A chained file with an Opus, Speex, FLAC or Theora stream joined on after its Vorbis links is refused outright, when the Vorbis audio before it could be read and the user told which codec was left out. Extreme granule positions can push the offset arithmetic past 64 bits. A trimmed last page is reported as a granule jump. A link can begin any number of streams. Captures whose page numbers skip are flagged as joined part-way even when no audio is missing. All of these should behave sensibly.

Right now the scan's `judge` treats any link without a Vorbis header the same way, whether it is the first link or a later one. It sets `opus_`, clears `links_` and returns `Scan::notVorbis`. That is correct for the first link, because libvorbisfile will not open such a file either. For a later link it throws away good Vorbis links. I want that case to look like a format change: `changeOffset` set to the link's start and a new `changedCodec` naming what follows. The name comes from the first packet's magic bytes (OpusHead, Speex, FLAC in both its Ogg and native forms, Theora, or a Vorbis header that libvorbis rejected), or is empty if the codec is unknown. `linkOpus` can then come from the same helper, so the codec is recognised in only one place. While I am in `judge`, the first link is pushed with start 0, which folds any leading bytes such as a tag into it. libvorbisfile only looks for the first page within 64 KB of where it starts, so the link should start at `linkAt`.

The stream map also has no limit. Every beginning-of-stream page adds an entry, and entries stay until the link's headers end, so a crafted file can make it grow without bound. I'll cap it at `kMaxStreamsInLink`, which is 256 and well beyond a film's handful of tracks. Past the cap, a first link refuses the file as not Vorbis and records that in a new flag so the refusal can say why. After an earlier link, the chain is cut there as damage, with the previous link ending at `linkAt`.

In `LinkDecoder::checkPositions`, the offset is `ov_pcm_tell - position_` as a plain subtraction, and `checkEnd` does the same with the last granule position. A file's granule positions can be anything, so the subtraction can go past 64 bits. I'll use an overflow-checked difference. An offset that cannot be represented counts as one jump, at most once per wrapped stretch, and the next position in range becomes the base again without counting another jump. `checkEnd` skips streams that ever wrapped, because there is no base to compare against. An end that is out of range clamps to 0 for a negative granule position and to the largest value otherwise.

Today any change of offset from `base_` counts as a jump straight away. A writer that trims the stream's end and puts the end mark on a later page shifts the position near the end, and that is reported as a mid-stream jump. I'll hold each move as pending. It becomes a jump only after more than a long block's frames (`vorbis_info_blocksize(info, 1)`) have followed it. At the end of the stream, `settle` turns a pending move into `claimedEnd` instead. That applies only when no end mark with a granule position came after it, the stream never wrapped, and the sum stays in range. Otherwise the move is committed as an ordinary jump.

`joinedPartWay_` comes purely from page numbers. The granule positions should have the last word, so I'll expose the first link's first base. If it is zero or less, meaning the audio after the jump is counted from its first frame, nothing was lost and `createReader` clears the flag. Two more things go in for the analysis and its tests. One is a static `frontPair` that gives the Vorbis I front left and right for up to eight channels. The other is `framesDecodedBy`, backed by a counter of the frames the chained reader decodes, including those it skips to reach a seek point.

Tests should check each of these. A later Opus or FLAC link should yield the earlier Vorbis audio and name the codec. Wrapped granule positions should count one jump with no overflow. A trimmed final page should give `claimedEnd` and no jump. A file with more than 256 streams should be refused, and the scan's peak memory should stay bounded. Front-pair channels should match libvorbisfile's decode. A forward read should decode each frame exactly once.